Every partner table class (doctor, consultant, care manager, facility) repeats the same `using PartnerTable::…` lines so that it can expose the shared key read and writes. The base should offer these publicly instead, so a subclass declares only where it departs and new partner tables cannot forget the boilerplate.

Today the base template `PartnerTable` keeps `iDataInsert`, `iDataUpdate`, `iData削除` and the key read `iDataRead` under `protected`. Each subclass has to pull them into its public part with `using` declarations. The doctor class does this for all four, the consultant and care-manager classes do the same, and the facility class takes only insert and update because it declares its own `iDataRead` and `iData削除`. The cause is only the access level of those members. I'll move them into the base's public section and keep the constructor and `byKey` protected. Then I'll delete the `using` lines in the doctor class here and in its siblings.

A class that declares its own `iDataRead` or `iData削除` keeps hiding the base overload, as before. The facility class's delete log and filtered read therefore still apply, and I'll note in the base comments that a departing class declares its own. The doctor class keeps only `iDataReadGrid`, `iDataUpdate_ToRiyousha` and its key-numbering method, so its writes are now the base ones by key alone. Tests should check that calls on a doctor object, such as `iDataRead` and `iDataInsert`, still compile and work. They should also check that the facility class's `iData削除` still writes its `SISETSU_DELETE_LOG` entry.